In the edit sheet, after a string is edited in one file set and a new set takes its place, the value fields can still show text from the previous set's string or keep its key. A file joining the next set should open with empty fields and no string key, because the old string is no longer there.

When the documents are replaced, SheetFields::onDocumentsReplaced deletes the value controllers and closes the plural fields. It then builds new controllers for the new file count and hands the file names to m_valueRows. It never lets go of the string that was shown, though. That string, with its group index and key, belonged to files that are now gone. Keeping it lets the next set pick up text by index, probably even where the new set has no group at that index. So in that handler, right after the plural fields close and before the new controllers are made, I call forgetString(). Forgetting it outright is cleaner than trying to map the old index onto the new set, because the index means nothing across sets.

The test opens string "e1" in the existing three-file set and checks its three texts. It then opens a new English document and joins a German one, both holding the same key. It should pin down that both value texts are empty and that the edit controller's stringKey() is empty.